The printed report from STAMPA ends at the combination line and has no design check. When the engineer has typed the number of verticals investigated, the Italian design-check block should be printed right after the combination. Without verticals, the report must stay exactly as it is today.

ComposeReport walks ReportSteps() and visits each step. For CombinationStep it only calls PrintCombination, so nothing from a design check reaches the printer. I don't want the report composer to compute the check itself. That would pull the verticals and the check logic into core report code. Instead, ComposeReport will take a ready-made vector of PrintItems and print each line through printer.PrintLine right after PrintCombination, still inside the CombinationStep branch. An empty vector then leaves the output identical to today's.

The caller, Form1Logic::composeReport, builds these lines. It passes an empty vector when verticals_ is empty, and otherwise runs DesignCheckReportLines on CheckDesign(form, state, verticals_, format). Form1Logic needs to hold the verticals, set through restore and setVerticals. Every other caller of ComposeReport still needs a look, because the signature changes. Tests should check two things: an empty vector gives the old report unchanged, and with non-empty lines they appear after the combination and before EndDocument.